With --trace, the command-line tool prints raw serial traffic to standard error. The workflow's outcome lines (what started, identification, backups kept or not, why a transfer failed) are not included. The trace should carry those lines too, so a traced session explains itself. The desktop app should get the same log.

Today RadioCommand::work wraps the SerialPortAdapter in a TracingSerialPort when common().trace is set. It hands that wrapper to RadioSession, so the trace sees only bytes on the line. RadioOperations reports its milestones to the listener and says nothing to a log. My plan is to have RadioOperations emit each outcome through qCDebug(lcWorkflow). That covers begin with the transfer kind and port, identified, read completed, write completed, identify completed, backup kept or not, and failures. For failures I give a short name for the TransferFailure::Kind, and I fold the wording's newlines into " / " so each entry stays on one line. A LogCapture from workflow/TransferLog.h then collects those lines. In the CLI it forwards each one to err(). The GUI holds a TransferLog. The GUI can then use the same log and does not need a second, port-level path.

In the header, tracing_ becomes std::optional<LogCapture>, and the TracingSerialPort include goes. RadioSession now takes *serial_ directly. In work(), I reset tracing_ before session_. I still need to check whether the byte-level trace is lost or now comes through the log, and how LogCapture handles being torn down. Tests should pin down that a traced identify puts its start line and its outcome line on standard error in order. A failure should produce one line carrying its kind name.